When the X display connection is lost, the lost-display handler runs in whatever process notices it. A forked copy of the game, such as the one SDL makes to show a message box, can run it and touch the player's files. Only the game process itself should run it.

Today HostDisplay_SetLostHandler stores s_pfnLost, and OnIOError calls it once before _exit(1). A fork inherits both the handler and the Xlib IO error hook, because SDL shows a box from a copy of the program. So if that copy's display breaks, the copy runs the game's lost-display handler, and that handler probably saves prefs or the town into the player's folder. A stray write from a fork is exactly the kind of bug the new fork tests elsewhere are guarding against. I record the pid in s_nLostOwner when the handler is set, and in OnIOError I call the handler only if getpid() matches.

The copy still flushes and calls _exit(1), so it never returns into Xlib. Checking the pid is simpler than clearing the handler in a pthread_atfork child hook, and getpid stays cheap and safe to call in this error path. The exchange on s_bRunning now happens only in the owner process. A test should show that a forked copy which loses its display writes nothing.